RoomWorld exposes its running tallies (reachable cells, coverage, initial dust, distances, rotation, contacts and so on) through many separate accessor methods. This makes its interface wide and scatters related figures. They should be readable together as one group of counters. The fuzz targets, reports, tests and benchmarks should keep checking the same invariants through that group.

This fuzz target builds a RoomWorld from the fuzzed map and params. It checks that world.reachableCells() is at most map.cells.size(), senses, advances once, and checks that world.coverage() lies between 0 and 1. Both values are plain per-world tallies. The world is gaining a single counters() view that gathers reachableCells, initialDust, distances, rotation, contacts and coverage(), and the old one-off accessors are going away. So this file has to read them through counters() or it will stop compiling. I'm keeping coverage() as a method on the counters rather than a stored field, because it is derived from reachable and covered cells.

The checks themselves stay the same: the same bounds, the same messages, and the same obstacle-overlap check against the start cell. Calling counters() twice for coverage is fine as long as it is a cheap const view. That is probably true, but it is worth confirming. Every other caller needs the same switch: the reports, replay data, cleaning figures, benchmarks, tests and the other fuzzer. The existing tests already pin down the values, for example reachableCells equal to 80u - 6u.